Finishing a scanned note always walks every row a second time to find where each requested name first appears, even when the rows already arrived in sequence order and nothing needs sorting. Notes with many items pay for this extra pass every time. Finishing an already ordered note should do no further work, and lookups must still point at the same first rows as now.

Right now `append` resolves each row's name to an index into `nameSet_` and pushes a `Row`. `finish(mixed)` stable-sorts the rows by `seq` only when `mixed` is true, but it always loops over all rows afterwards to fill `first_` with the first row of each name. `append` already knows the index and the position each row will get, so it can record the first row per name as rows arrive. That position is only wrong when `finish` sorts, so `finish` can return early when `mixed` is false. When `mixed` is true, the sort makes the recorded positions stale. I reset `first_` to -1 and rebuild it with the existing loop. Remapping the old positions through the sort would be more complicated than one more pass in the case that already pays for a sort.

Rows whose name is not requested (index below zero) are skipped in both places. For repeated names only the earliest row counts, and `stable_sort` keeps rows with equal `seq` in their arrival order. I still need to confirm that `first_` starts at -1 and has one slot per name before the first `append`. I also need to check that the loop in `finish` does nothing besides fill `first_`, because the early return now skips it. Tests should cover an unmixed note with a repeated name, a mixed note whose earliest `seq` arrives late, and names that are not requested.